The clip generator command is still a stub. It does nothing and exits with status 1, so scripts and people who want a small synthetic media file to try the pipeline on have no way to make one outside the test suite. The command should write a clip to a path given on the command line. The caller should be able to choose the video codec, the container, the audio codec and its order, the frame count, the picture size, the frame rate, the number of video streams, and the audio rate and channels. It should report bad arguments clearly and exit non-zero when anything fails.

Right now the program's main returns 1 and does nothing else, and a comment marks it as a placeholder until the clip generator exists. The test support library now exposes make_clip, which takes a path and a clip_options struct, plus parse_clip_video and parse_clip_audio for codec names. So the real work is already done, and this executable only has to be a thin command-line front end over that API. I'll keep it that way and put no encoding logic here, so the tests and the tool always produce the same clips from the same options.

I'll parse the arguments by hand in a simple loop. Each flag that needs a value pulls the next argument through a small lambda, which throws if the value is missing. All errors surface as std::runtime_error, and one catch block prints "stellwick_clipgen: " followed by the message and returns 1. Usage errors are handled differently: help, an unknown dash option, or a second positional argument all print usage and return 2. That keeps "you called it wrong" distinct from "generation failed". Numbers go through strtol, and I reject empty strings, trailing characters, zero or negative values, and anything above 1000000. Zero is never a sensible frame count, size, rate or stream count, so the single lower bound of 1 covers every field. The --size flag splits on 'x', and --fps accepts either N or N/D, which becomes an AVRational. A bare '-' is taken as an output name, because the unknown-option check needs more than one character. I'll lower FFmpeg's log level to errors before generating so encoder chatter doesn't clutter script output. On success the program prints the output path to stdout, which is convenient when the tool is used in pipelines.

Some things I leave to the library. Whether a container accepts a given codec, and the meaning of odd combinations such as --codec none with no audio, are for make_clip to reject. I'm not exposing gop_size, max_b_frames, pix_fmt or the packet hook. Those are test knobs, and the tool can grow them later. The build target for this executable probably needs to link the test support library. I still need to check that.

A test should pin down a few things. It should check that a missing output path, an unknown flag and a malformed --size each exit with status 2 or 1 as appropriate. It should check that a default run writes a file that probe_media reports as one h264 stream with 25 frames at 160x120. It should also check that --audio-first together with an audio codec puts audio at stream 0.